`send` to one sign and `send` to several signs (more than one `--port`, or `--all`) each take their own options and project argument and check the project in their own way. Today the two paths are near copies, and they already differ. The multi-sign path places the project for the model `--card` names, or KV-S1 when no model is named. The single-sign path does not. Both paths should parse the arguments, report a bad or unsendable project, and place it for the named model the same way, so a fix in one cannot miss the other.

`RunSend` and `RunSendToSigns` both run the same opening steps in the same order. They call `TakeLinkOptions`, then give a usage error when no project is given, then reject a project argument that starts with a dash or any extra argument. They open the project with `DataReversed` taken from settings, print `ProjectValueProblems`, and run `CheckScreenSize` when a model was named. The value-problem and screen-size failures end with "nothing was sent". The one difference is that the fleet path sets `project.screen.cardType` to `options.cardType.value_or(kCardKvS1)` before opening, and the single path opens without it. That gap is what copying leads to, and I want one function that both paths call.

I'll lift that sequence into a function that takes the remaining arguments, the link options and the project. It returns 0 to mean "go on", or else the exit status after it has printed why. It keeps the fleet's model placement, so a single send now reads the project for the `--card` model, or KV-S1, from the start. The single path keeps its second step: it resolves the link with `askCardModel`, and when the card reports a different model it opens the project again for that model. If the reported model matches the one already placed, there is no second read. That is probably the common case when `--card` is right. Whether the old default `cardType` in `ProjectModel` was already KV-S1 still needs a look, because that decides whether single sends without `--card` change at all. The function's declaration goes into the fleet header, which then needs `link_options.h` and `model/project_model.h`. The `<map>` include there looks unused and can go. The fleet source no longer needs `project_loading.h`, `render/card_ranges.h` or `render/project_values.h`. `kSendFailed` stays there for the summary.

Tests should check that both paths give the same status and message in these cases: a missing project, a dash-led argument, an extra argument, a project with value problems, and a screen too big for the named `--card`. For the single path, a test should cover two cases. When the card reports the named model, the project is read once. When the card reports another model, it is read again for that model.